Date::SetMonth needs coverage for values more than one month below January. Setting January 2007 to month -1 should roll back across the year boundary and land on 15 November 2006. The test table covers month 13 and month 0 but not negative months. Without such a case, a mishandled negative remainder could go unnoticed.

The table-driven test SettersNormaliseOutOfRangeFields already checks that SetMonth(13) rolls forward into January of the next year and that SetMonth(0) becomes December of the previous year. Zero is the gentlest underflow. A truly negative month is the case that usually breaks normalisation, because the C++ modulo of a negative number is negative and truncating division rounds toward zero. If the year borrow or the remainder fixup is off, -1 can come out as month 0 or -1, or fall in the wrong year.

I'll add a row starting at 2007-01-15 that calls SetMonth(x.Month() - 2), which is -1, and expects 2006-11-15. Day 15 exists in every month, so the result isolates month and year handling from day overflow. I'm not assuming the implementation already gets this right. If the new row fails, SetMonth's normalisation needs a floor-style division/remainder fix, and that code still needs a look.